When a shift operation's FnState table fails to write because a text is not UTF-8, the retry drops the text without any trace. The reply still succeeds, which is correct, but the failure should be logged at error level with the document number.

Right now shift_operation calls data::common::write_fn_state. If that fails, it clears backlog_document_first_date_time, writes again, and falls back to an empty string. Nothing records that the first write failed. The v2 settlement report copies the same block, and the v3 current-state report has an OutputParameters version of it. Each copy is silent, so a non-UTF-8 text from the drive disappears without notice. The comments say that is the only way the write fails.

Instead of adding a log line to each copy, I'm putting the retry in the helpers header next to written_output_table. I'll add a written_fn_state alongside it, and both take the registered document number and a log target. Here I pass registered.document_number and kShiftsLogTarget. The other callers pass their own number and target, so every caller of written_output_table has to be updated too. Tests should pin down three things. A non-UTF-8 date-time text is dropped on the retry and the reply still succeeds. A failure logs one error that includes the number. A valid table writes on the first try and logs nothing.